Today the simple controls (labels, edits, memos and the others) can only be built with a parent. Every property then has to be set with separate setter calls after construction. This makes form code wordy. It also hides the declared state of a control, which is unlike how a classic form lists a component's properties in one place.

I want to be able to give a TLabel, TEdit, TMemo and the other controls their properties, such as caption, text, read-only, word wrap or lines, when I construct them. Properties that are left out should keep their defaults. Existing one-argument construction must keep working.

Right now TLabel, TEdit and TMemo each take only a TWinControl* parent and pass it to TControl. Each constructor sets its own defaults: default bounds, and for TEdit and TMemo, focusable_ and setTabStop(true). TMemo also installs a lines_ observer that raises OnChange. Anything else has to be set afterwards through the public setters. The header already gives each class a Properties alias built from property-group masks, and a Declared argument with defaults. So my task in this file is to make the constructors accept those and apply them.

Each constructor will take Declared and a const Properties&, and pass declared on to TControl. The order matters. Defaults come first, then applyControlProperties for the shared groups, then the class-specific fields through applyProperty. Each field goes through the existing setter (setWordWrap, setAlignment, setAutoSize, setTransparent, setText, setReadOnly, setMaxLength, setScrollBars). That way a declared value behaves exactly as if code had set it, and any peer notification or invariant inside the setter still runs.

I could write the fields directly instead. That would skip those side effects, so I am not doing it. Applying after the defaults means a declared TabStop or bounds overrides what the constructor set, rather than the reverse. In TMemo the Lines are assigned after the observer is installed. So declared lines go through the same change path as any later assignment. It is probably worth checking whether OnChange can already be bound at that point, since that affects whether it fires during construction.

Tests should pin down three things. First, a control built with no properties matches the old defaults. Second, each declared property reads back through its getter, for example Text(), ReadOnly() and Lines(). Third, a declared TabStop of false overrides the constructor's setTabStop(true).